The headless backend keeps its own private table of PC key names and their set-1 scan codes. It uses that table to read key scripts such as "Esc" or "F12". Other parts of the platform layer work with the same key codes, so the same knowledge now sits in more than one place and can drift apart. I want one shared definition of key names and codes. The headless key-script lookup should use it and still resolve every name it accepts today to the same code. Unknown names should still give 0. The file should also follow the project's formatting style.

Today the anonymous namespace holds a `KeyName` struct with a `name` and a `code`, and a `kKeyNames` array. The array runs from "Esc" at 0x01 through the letters, digits, function keys and keypad and cursor names, up to "F11" at 0x57 and "F12" at 0x58. `ScanCodeOfKeyName` walks that array, compares each entry with `SameName`, returns the first matching code, and returns 0 when nothing matches. The table is private to this file. Any other code that needs to tie a key to its scan code has to keep its own copy. The window-side key tests assert the same codes, for example 0x48 for Up and 0x3A for CapsLock, which shows the overlap.

The fix I want is to take the table out of this file and read it from a shared platform header. I'd rather not expose the headless backend's internals or leave a second list in place. The lookup loop keeps its shape and only iterates the shared array. That requires the shared entry type to have the same `name` and `code` members, so `SameName(name, key.name)` and `return key.code` keep working unchanged. `SameName` stays local, because the matching rules belong to the script parser and not to the table.

The main thing to check is that the shared table is a superset of the old one with identical spellings and codes. That includes the odd ones: "KpStar", "KpMinus", "KpPlus", "Kp5", "Ins", "Del", "PgUp", "PgDn", "RightShift". If a name were missing, scripts that use it would quietly resolve to 0. If the shared table adds names, perhaps NumLock, which the window tests map to 0x45, scripts can use more keys. That seems harmless. Because the lookup returns the first match, the order of any duplicate or aliased names in the shared table matters, so I need to check for those. The parse path in the `HeadlessBackend` constructor, through `ParseKeyScript`, should then need no change. While I'm in this file, the access specifiers get the formatter's indentation, which matches the reformatting in the neighbouring test files.

A test should go through every name the old table accepted and pin its exact code, at least the boundary entries "Esc" 0x01 and "F12" 0x58 plus the keypad names. It should also confirm that an unknown name still returns 0. Ideally a script using a few of these names should produce the expected make codes from the headless backend's key polls.